Two test files each carry their own identical copy of a helper that reads a whole file as bytes and a helper that polls a condition until the end guard runs out. The duplication should go, with both suites using one shared definition, so that fixes and behaviour stay the same everywhere.

Today this test file defines ReadBytes, which reads a file in binary into a string, and WaitUntil, which checks a condition every 10 ms until kEndGuard runs out. Another test file carries the same two functions word for word. Helpers like FilterLogLines and SendV3Trap already live in the shared test header next to CManagerInstallation. I am moving both functions there as inline functions, so each test can include one definition without clashing with the other. A base fixture would be heavier, and the helpers need no test state. As inline functions they also cannot cause duplicate symbols.

Here I only delete the local copies. EventLogHas and the other callers keep calling ReadBytes and WaitUntil by the same names. I should make sure that no leftover file-local copy in this file, or in the unnamed namespace it sits in, collides with or shadows the shared one. The header needs fstream, functional, chrono and thread available, and it needs kEndGuard declared before the helpers. The behaviour must stay identical: a file that is missing reads as empty text, and WaitUntil gives up after the guard. The existing tests that use them are the check, so no new test is needed.